When a case's detail loads its figures, the query for that case's open tasks may use the workspace-wide status index and scan every open task. It should search only that case's tasks through the case index, so large workspaces stay fast. A test should lock that plan in.

The figures query behind a case's detail, kCaseFiguresSql, filters task_deadlines by case_id and by open status. Because task_deadlines has both idx_tasks_case_due and idx_tasks_status_due, the planner can pick the status index and walk every open task in the workspace, then throw away the rows from other cases. That is probably how the query behaves now, and probably the reason the SQL itself has to be reshaped or hinted so that case_id drives the lookup. Adding another index is not the answer, because idx_tasks_case_due already fits.

The test follows the existing CaseListForms plan tests. It binds a case id such as "c-full" and uses testing::query_plan and plan_line. It pins that task_deadlines is read with SEARCH USING INDEX idx_tasks_case_due (case_id=?). It also checks that no plan line mentions idx_tasks_status_due, so a subquery or second pass cannot bring the workspace-wide scan back.